The benchmark only reports whether each decoder got a symbol right, so a wrong decode gives no clue about what the decoder actually returned. Each decoder's returned text should be recorded in its outcome, unaltered, so mismatches can be inspected and the decoders compared on equal terms.

Right now our decoder and ZXing each build a temporary string from the symbol data, compare it with expected, and then discard it. Only the correct flag survives. The ZBar wrapper also quietly strips Codabar start/stop characters before comparing. That means ZBar's text is being massaged while the other decoders' text is not. I want every wrapper to keep exactly what the decoder produced in outcome.text and to compare that stored string against expected. The Outcome struct probably needs a text member, and that still needs a look.

In OurDecoder::Decode I have to assign symbol->text with its length before the std::free calls, otherwise I read freed memory. Using the explicit length also keeps any embedded NULs. For ZXing I copy from result.bytes(). When nothing decodes, text should stay empty. A test should pin down that text holds the raw decoder output, including for a wrong-symbology or mismatched decode.